When a save finds that another program has changed the document file and keeps that program's version aside, the user is never told, so they do not know a copy exists. The UI should show a notice that names the kept copy.

DBStore already surfaces write problems through the saveFailure property, which reads m_file.saveFailure() and notifies via saveFailureChanged. When a save runs into a file that another program rewrote, the file layer presumably keeps that version aside under another name. Nothing exposes this to QML, so the user has no way to find the kept copy. I am assuming m_file provides, or will provide, a notice() accessor for this message. I still need to check that.

I'll add a read-only documentNotice property that forwards m_file.notice(). I'm reusing saveFailureChanged as its notify signal instead of adding a new one. The notice changes during the same save pass that updates the failure state, so one signal should keep both bindings fresh. That only holds if the file layer actually emits saveFailureChanged whenever the notice changes, including when a save succeeds and the failure text stays empty. I need to confirm this. A test should trigger an external rewrite, save, and check that documentNotice names the kept file and that a signal fires.